Checking a keyed archive costs too much memory. Before any object is checked, the reader builds a per-object record for every object the archive declares, and each record is large. So an archive that declares a huge object count makes the reader reserve a lot of memory up front, much of it for objects that are never reached. I want this table much smaller and cheap until it is used. If it cannot be allocated at all, opening should fail cleanly with an error, not abort. Reading and checking results must stay exactly as they are.

Today check() sizes m_checked, a std::vector<Checked>, to m_objects.count and value-initialises every entry. Each Checked holds two raw pointers into the property list, three 64-bit numbers (bits, values, count), the kind, the wide flag and the state. That is around fifty-odd bytes per declared object, all written at once. The count comes from the archive itself, so a small file can ask for a large table. item() then uses finished entries to rebuild an Item without parsing again, and m_check() uses them to return a subtree's value total and to spot an object that contains itself.

Most of that space is not needed. No object uses both values and bits: a container needs its subtree total and never has scalar bits, and a plain value's total is always one. So for containers I store the total in bits, and when m_check() meets a finished entry it returns bits for containers and 1 for everything else. The pointers become 32-bit offsets from the start of the property list bytes, and count becomes 32-bit too. For those offsets to mean anything later, the reader has to hold those bytes, so open() keeps its own copy in m_binary once m_plist opens them. Since QByteArray shares its data, the copy should point at the same storage that m_plist reads. That needs a check, because item() adds the offsets back to m_binary.constData().

I could just shrink the struct and keep the vector. But the vector still writes every entry on creation. Allocating with std::calloc through a unique_ptr that frees with std::free gives zeroed memory that the system can leave untouched until an entry is actually written. That only works if all-zero bytes are a valid fresh entry, so the fields lose their default initialisers and State::New has to be the zero value. I still need to confirm that in the enum. The size now lives in m_checkedCount, and item() has to test against that. A null return when the count is non-zero fails with "keyed archive is too large".

There are some edge cases. An array has no key content, so a null keys pointer is stored as offset 0. In item() it comes back as base, not null. That is fine only if nothing reads array keys, which I should confirm. The same applies to a plain value with null content. I take the objects pointer of a container as non-null, even for an empty one. I need to check that m_plist really gives a non-null pointer there, because subtracting from null would be wrong. The 32-bit casts assume the property list is under 4 GiB and that counts fit. The input-size bounds probably guarantee that, but it needs a look.

Reals still go through std::bit_cast into bits, and item() copies bits straight back into value.value. So that path is unchanged, as long as reading a real takes it from those bits as before. The header gains cstdlib and memory includes, and the comment on Checked needs rewriting. One long readable[f] line also gets rewrapped.

Tests should pin down several things. Items read twice must match, for every kind, including reals, wide integers, empty arrays and empty dictionaries. Value totals must be right when a subtree is shared and hits the Done path. Self-containment must still be reported. An archive with a very large object count must be accepted or fail with the new message, never crash.